In the property sheet for a new shortcut, a name containing "|" cannot be stored, because the saved order uses that character as its separator. Today nothing tells the user this. The sheet should explain the problem next to the name field and keep OK disabled until the name is valid. There is a second problem: after Apply on a new shortcut, pressing Cancel must keep the shortcut that was already saved. The saved order should still list it, and Cancel should not drop it.

The existing test browses for a program on a fresh sheet, opened with kNewIcon, and checks that the folder, the name and the cleared icon path are filled in, then cancels. The saved order is written as pipe-delimited entries such as "Separator|", so a name like "a|b" would split into two entries when read back. I need the name page to reject such a name visibly. It should show an explanation control on the page, probably one that is hidden by default, and disable IDOK on the sheet. Both should go back to normal as soon as the text is valid again.

The Cancel case is the more subtle one. A new icon probably counts as "not yet created" until OK. Cancel then likely treats it as abandoned and removes it, even though Apply has already written it into the order. The fix is that a successful Apply turns the item into a real, persisted shortcut. After that, Cancel only discards edits made since the Apply. I prefer this to having Cancel compare against the on-disk order, because the sheet's own state is where the "new" flag lives.

The test should go in the existing browse test, since that is where a new shortcut gets a name. It types "a|b" and asserts that OK is disabled and the explanation is visible. It then types "Log", asserts the explanation hides, clicks Apply, and waits for the order to become "Separator|Log|". Finally it cancels, waits for the sheet window to close, and checks that the order is unchanged.